The dictionary's registration only covers record files today. Message record definitions, which have receive codes and get posted rather than stored, do not appear in the program's table of record classes and cannot be looked up or created by class name. Messages should register alongside files and be counted in that table with their codes and a working factory. They should follow the same start/end counting, so that a second start adds nothing and the balancing end removes them all. Code that posts messages needs them to be findable like files.

The registration test now checks that RecvClasses().Count() equals the number of registered files. It also checks that a nested RegisterDictionary/UnregisterDictionary pair leaves files and links untouched, and that the final UnregisterDictionary empties everything. Once messages are registered too, each message definition also goes into RecvClasses. The count assertion then has to become files plus messages, or it fails even though registration is correct. The registration layer is getting a messages() list that mirrors files(), with registeredMessages() and findMessage(). The name lookup and erase by class name move into shared templates, so files and messages compare class names the same way, without regard to case.

In the test I bind registeredMessages() once by reference, the same way files is used. I record messageCount next to count before the second start. After the extra RegisterDictionary the message list must not grow. After the inner UnregisterDictionary the RecvClasses total must still be count plus messageCount. This guards against message classes being registered twice or dropped early when the reference count is above one. After the final end, messages must be empty and RecvClasses must be zero, which already holds for files.

What else has to change: RegisterDictionary and UnregisterDictionary must call the message register/unregister paths under the same counter, probably in their own order relative to files. The test fixture's fill helpers are being generalised to take a TDataMenge plus a RecordTable, so messages and files can share them. A separate test checks each message's layout and posting. This test only pins down the counts and the register/unregister lifecycle.